The settings file can hold a custom key mapping in the text form of "SyntKeyMapping1.AsString", for example "DeleteCurrentLine=Ctrl+Shift+K", but the application ignores it. Every editor view keeps its default keys. Users who rebound keys expect their bindings to apply in both views of every document, including views opened later. Entries that cannot be read, such as an unknown command name or an entry with too many keys, should be skipped without breaking the entries that are valid.

At present TfrmMain hands the shared TEditorTools to the settings loader only through objects such as TAutoReplaceSettings and the two THistorySettings instances. Each one is a QObject whose objectName matches a section or prefix in the settings file. No object answers to "SyntKeyMapping1", so the AsString value in the section is dropped. TEditorFrame::connectTools re-applies user styles to its lower and upper views when they change. Nothing does the same for keys.

I'll follow the existing pattern. A settings object named SyntKeyMapping1 exposes an AsString property, and its setter parses the text with TKeyMapping::fromString. The mapping is stored in TEditorTools only when that parse returns a value, so text with no readable entry leaves the current mapping alone. TEditorTools holds the mapping and emits keyMappingChanged. Each frame applies the mapping on connect and again when the signal fires, the same way it handles user styles. I prefer this to reading the value in the frame itself, because the tools object is already the one shared place that every view draws from. Pushing the mapping through a signal also covers documents that already exist when the settings load. A frame may have a null view, so the initial loop still skips null views.

The test extends the histories case. The same section gets a mapping line with three entries: a valid rebinding of DeleteCurrentLine, an unknown command, and a SelectAll entry with three keys. For both views of the first document, the test checks that LineDelete becomes Ctrl+Shift+K. It also checks that SelectAll stays Ctrl+A, which shows that the three-key entry was skipped without discarding the whole mapping.